Help today is only a message box saying the old HLP help no longer works on modern Windows. The program should instead have a real guide. Help should open at the right section for whichever window the user is in, including the configuration dialog and its fine-tuning window.

The main window's AfficherAide shows an apology through plateforme.dialogues and nothing more. The configuration window and the text-adjustment dialog that reglerTextes creates have no help of their own at all. Now that AppScribane holds an Aide object, each window only needs to register itself with the section it belongs to. FrmConfigure binds itself to SectionAide::Configuration right after construire(). The textesFenetre dialog binds to SectionAide::ReglagePrecis just after it is created and before its finished handler calls deleteLater. Aide probably has to cope with windows that disappear, since that dialog is short-lived.

I prefer one shared relier call per window over a separate help handler in each form. A single call keeps a single help window and keeps the section mapping in one place. The main window, the history and the preview change in the same way, and the main window's close path calls app_.aide.fermer. A test should check that help opened from the configuration window lands on its section, probably by key press.